In the send form, the year and month fields are meant to accept only digits and backspace. When a user tabs into one of these fields and types, keys such as a space or letters still get through. Typing "1" into the month field gets completed to "10". Tab also moves through the form in a confusing order. The fields should take digits only however focus arrives, keep exactly what was typed, and Tab should follow the on-screen order: the option checkboxes, then year and month, then Save and Cancel.

Right now numberBox installs its digits-only key filter on the combo box's line edit alone. When focus arrives by tabbing, the key events go to the QComboBox, which hands them on to its line edit without running that edit's filters. So a space or a letter slips through. I could redirect focus to the line edit, but the simpler fix is to reuse the same lambda. I keep it as digitsOnly and install it on both the box and its line edit, so a key is rejected whichever widget receives it first. Separately, the editable box has a default completer, and typing "1" completes to the first matching item, "10". Setting the completer to nullptr keeps what was typed as typed. I have to make sure backspace still works when filtered at the box level.

For tab order, I build a chain in FormCreate after layOut: ckbzhtj, then each entry of sectionBoxes in order, then edtYear, edtMonth, bbtnSave and bbtnCancel. Then I call setTabOrder on each adjacent pair. The test should send keys to the combo box itself, not the line edit. It should check that a space leaves the preset year unchanged, that mixed input yields only its digits, that a lone "1" in the month stays "1", and that backspace still trims.